When the window is closed while the game loop is still busy with a frame, the close can stop waiting for that loop and move on to the shut-down. The shut-down then releases the drawing device and the other things the loop may still be using, while the loop finishes its frame. On a loaded machine a frame can easily outlast the close's wait, so this is a real risk rather than a rare one. The end should give a loop that was given up on a bounded time to finish before anything it draws with is released. The close tests should also stop depending on wall-clock timings that fail on slow machines.

Today the close runs on the window's thread and waits a bounded time for the game thread. If that time runs out, the game thread is marked as abandoned (IsAbandoned reports it) and the shut-down goes on into UnInitGame. UnInitGame checks DDDevice().bInit and starts tearing things down straight away. Nothing makes it wait for the abandoned loop. A loop that is only slow, not stuck, can therefore still be inside its frame while the device and fonts it uses are released under it.

The fix belongs at the start of UnInitGame, before anything is released. There I wait on the game thread for a loop the close gave up on. The wait is bounded: on a saturated machine a frame's worth of work needs room, but a loop that is stuck for good must never turn the end into a hang. I choose a generous bound of ten seconds and put it in a named constant with a comment explaining why.

I could instead lengthen the close's own wait so it rarely gives up. That would only move the threshold, and it keeps the window's thread blocked longer. Waiting only where the release happens protects exactly the resources at risk. As I understand it, the abandoned loop ends at its next message call once its frame is done, so a short extra wait should usually be enough. I still need to confirm that the game thread exposes a bounded wait for this case, and add one if it does not.

For the test, I want a scene that posts WM_CLOSE and then spins until its own thread is reported abandoned. That is the situation in which the end could release things early. The scene then samples DDDevice().bInit fifty times, one millisecond apart, and records how many samples saw it set. The test expects all fifty, and it expects thGame to have ended. A missing wait would show up as a lower count.

The existing close-during-request test is timing-based, and that is fragile. It sleeps 30 ms, hoping the close has arrived by then, and then asserts that the request took under 100 ms and the whole run under 3000 ms. Both assertions fail on a busy machine. I'll have the scene poll QuitPosted instead, so the request is made only once the close has actually reached its thread. I'll also drop the millisecond bounds. What matters is that the request is refused, that no file dialog ran (BoxTexts is empty), that the game thread ended by itself, and that it was not abandoned.

The same flakiness affects the play driver. CloseWithEsc currently pushes frames through until the run ends. It should instead hold the game until the quit reaches it and then wait for the end, so the frame gate has to learn to release a held frame once a quit is posted. The external player checks have fixed 5-second waits as well. Those probably need one shared, longer patience value so they don't treat a slow machine as a stuck player.